The events list returns every event, including ones that ended long ago, so old meetups clutter the list and crowd out upcoming ones under the 200-event cap. Only events that have not long passed should be listed. Something that began an hour ago is still on tonight, but last night's events should drop off. Undated events should keep appearing. The map's nearby view should apply the same rule.

Right now the GET /v1/events handler selects every row from events. It orders dated ones by starts_at, then undated ones newest first, capped at 200. Nothing filters out the past, so yesterday's meetups stay forever and eventually push real upcoming ones past the limit. I want a cutoff of twelve hours before the clock's current time. Anything starting at or after that cutoff is kept, and anything with a NULL starts_at is still listed. The ordering stays as it is. I don't compare against "now" directly because an event that began an hour ago is usually still going, and hiding it mid-evening would be wrong.

The map's nearby endpoint needs the same rule, and the city-centre lookup should be shared with it. So I take cityCentre out of the anonymous namespace, put the cutoff in a small eventsListedFrom(const App&) helper, and declare both in a new events header instead of copying the twelve-hour constant. Map routes also get registered in App. The test creates events at 13 hours ago, 1 hour ago and tomorrow. It expects only the last two, in start order, and expects two events from the nearby map query.